The end-to-end test harness that launches the updater has become harder to read than the tests it supports. The loop that sends timed signals to the child process keeps several flags, reads the clock many times per pass, and looks up the current signal by index over and over. Small helpers are written out at length. Callers fill in run options one field at a time. I want the harness shorter and easier to follow, with exactly the same behaviour: same signals at the same moments, same timeout handling, same files read.

Right now `runUpdater` on POSIX spawns the updater, then polls `waitpid` with `WNOHANG`. It walks `interference.signals` with `nextSignal`, a `triggered` flag and a `since` time point. A signal becomes triggered when its `afterLogText` is empty or appears in `calls.jsonl`. Once triggered, the signal is sent after `delaySeconds`. `since` then resets, and `triggered` is carried over to the next signal only if that signal has no log text. The logic works, but it is spread over nested conditions, and `steady_clock::now()` is called up to four times per pass. That makes it harder to see that the delay and the deadline are measured against the same moment.

I want to restate the loop as a small state machine. `next` is the index of the pending signal. `armed` means its delay has started, and `since` is when that delay began. I take `now` once per pass and use it for arming, firing and the deadline check. `armed` starts true when the first signal exists and has empty log text; in that case `since` is `started`, as before. The log file is only read when `next` is in range and the signal is not armed, so an empty log text never reaches the `find` call. That matters, because `find("")` would match at position zero and push `since` to now. When I arm on log text, `since` becomes now, which matches the old reset. After a kill I advance `next` and set `armed` in one expression, and the bounds check comes before indexing. The delay for a chained signal with empty text counts from the previous kill, as it does today. Binding `signals` to a const reference keeps the indexing short.

The rest of the file tightens with no change in meaning. `readFile` can stream a temporary `ifstream`'s buffer straight into the `ostringstream`. A missing file still yields an empty string, because inserting a buffer that has no open file only fails the stream. `pointers` can be `static` instead of sitting in an anonymous namespace. The two pointer vectors can be built inside the `posix_spawn` call, since temporaries live until the end of that full expression and the strings they point into outlive it. `ProgramRun` can be brace-initialised with `dir` as its last member. I need to confirm the member order in the header, and that `-1` lands on the exit code, before relying on it.

Callers change too. Tests that built `RunOptions` field by field can pass a braced list: scenario JSON, library dir, an empty third member, timeout, argv0. The order has to be checked against the struct. `runOn` keeps its 150-second timeout this way. The library and help-text tests use 180. The help-text test can read the doc once with `readFile` and locate the block after the marker, instead of reopening an `ifstream` each iteration, which drops the `<fstream>` include there. The `sent` and `expectInOrder` helpers, along with the abort and malformed-response texts, move into the shared fixture so more than one test file can use them.

An alternative would be a separate timer thread per signal. That brings synchronisation with `waitpid` and buys nothing over a polling loop that already exists, so I keep the single loop.

Tests that depend on signal timing need to keep passing unchanged. That covers a signal with log text followed by one without, a first signal with no log text, and a run that hits the deadline and ends in `SIGKILL`. If the suite has no case where two signals are chained and the second has no log text, one is worth adding to pin down that its delay counts from the previous kill.